The security-items fuzz target aborts when stored data uses up the identifier range, for example a user or group at the lowest 32-bit identifier. The index should report "no identifier left" as 0 instead of wrapping, and the harness must accept that.

Right now the harness calls `NewID` on the users and groups indexes. It aborts if the result is zero or positive, or if an item already has that identifier. For negative first identifiers, `NewID` falls back to one below the smallest identifier in use. When that identifier is `INT32_MIN`, the subtraction overflows in 32 bits and probably wraps to a positive value, so the harness aborts. I am making `NewID` compute the next identifier in 64 bits and return 0 when it would leave the 32-bit range. Zero works as the marker because it is never a valid identifier to hand out here, and it avoids changing the return type.

The harness has to treat 0 as an allowed outcome. It should still abort on any positive result and on a nonzero identifier that is already in use. It must skip the `GetByID` check for 0, since stored data could hold an item with identifier 0. A far-apart identifier like 2,000,000,000 would also make `UpdateIndex` collect billions of holes, so I am capping the holes kept. Tests should pin down an index reaching `INT32_MIN` returning 0 without aborting, and a sparse index rebuilding quickly.